Message boxes, including the question asked before New or Open replaces a drawing, should carry the language's box caption, which names the program. Today that caption is "Error", even on questions. The tests should also stop hardcoding "Error" and follow the language text.

The tool test language in this file is built in TToolLanguage by loading an ini string. It gives key 450, probably the entry behind LangKeys::String::ErrorCaption, the value "Error". A test that checks the caption against "Error" therefore passes whether the code reads the language text or uses the literal directly. The checks prove nothing about where the caption comes from, so a hardcoded "Error" could come back without any test failing. I am changing 450 to a distinct word, "Kestrabel", and leaving the other entries alone. With that value, the caption check in the mill-page round trip only passes if the caption really comes from the language.

I am also including core/settings/LangKeys.h, so that code in this file can name the key instead of the number. The tests elsewhere follow the same pattern and compare against LangText(LangKeys::String::ErrorCaption). The STL test needs one care point. It resets the language with SetLanguageIni(nullptr) before it makes its checks, so it has to read the caption before that call. A new main-window test should pin down the wanted outcome on both the File/New and the open paths. The caption must not be empty and must not be "Error". It must equal ApplicationTitle().